When a run writes only a trace, with no screenshots and no video, each refresh still copies the whole 64000-byte mode 13h screen and the DAC out of video memory just to take their CRC32 sums for the trace line. Much of the show holds the same picture for many refreshes, so this is repeated work for an identical result. The trace should cost less: when only the trace is wanted, avoid the copy and avoid summing a picture that has not changed. The values written to the trace must stay exactly the same.

Observe now calls ReadScreen and ReadDac whenever the trace, a due screenshot or the video recording wants the picture. Each call copies under the screen lock, and the trace line then prints Crc32 of both copies. For screenshots and video the copy is needed anyway, because ScreenToRgb turns it into RGB. For the trace alone it is pure overhead. Video memory also gives a serial that moves on with each change to the screen or DAC. Since PresentScreen and UploadDac will only bump it when something really changes, the serial becomes a good cache key.

My plan is to read the frame and DAC only when pictures are wanted, meaning shots or g_recordVideo. If the trace also runs in that case, I sum the copies I already have. If only the trace runs, I call the new LookAtScreen with a captureless callback that gets the screen, the palette and the serial in place, under the lock. It sums them only when the serial differs from the one I stored. The cached sums go in a small static struct holding the serial and both CRCs. Its serial starts at 0, which I take to be a value the screen never has, so the first look always sums. When the sums come from copied pictures, I set the stored serial back to 0. That way a later trace-only refresh cannot trust a serial it never recorded. I use a plain function pointer and a void* context, not std::function, so the lock holder calls something cheap and can't leak a capture.

The risk is a change that does not move the serial: the trace would then repeat stale sums. The test should pin this down. Presenting the same frame or the same palette leaves the serial alone. Changing the first or last pixel, or the last colour, moves it. Setting only the bits the DAC masks off does not move it. After each step, the stored screen should still equal the frame.